The mesh vertex shader tests check that a one-frame mesh is static at any time. They say nothing about how the animated variants choose their frame. The lanterns, trees and timed terrain each seem driven by a different clock: wall-clock seconds, absolute ticks, or clip-local ticks. A regression that swaps clocks or rates would pass unnoticed. Nothing checks the two-set fetch either, or what happens when a frame table is malformed. I want tests that pin the frame position each variant shows for given times, what the two-set variant reads from each frame, and that every vertex is rejected when the table is broken.

The vertex shaders under test read their geometry from pairs of storage buffers: one holds vertex records and the next holds a frame table. They also receive a time vector of three components, which the existing tests treat as seconds, ticks and clip-local ticks. The only animation coverage so far is the one-frame mesh that stays put at any time. Which of the three time components actually drives each animated variant is not tested, so swapping a component or changing a rate would slip through.

To see the frame position directly, I'll write a helper, WriteNumberedFrames. It fills a buffer pair with frames of three triangle vertices, where frame f sits at x = f + j/4 and carries u = f. The blended u then equals the frame position wherever the shader places the mesh, and the position's x gives a second check, offset by 0.25 for the second vertex. The lanterns are placed somewhere else, so for them I only compare u. I check output slot 16 for the frame and slot 4 for x. That matches what the two-set test reads as the first coordinate and the position.

The cases I want are boundaries and rates. Lanterns at tick 2687 show frame 0, and from tick 2688 they show 16, so there is a switch on absolute ticks at exactly that tick. Later, lanterns follow clip-local ticks: 25.125 gives 1.5, a fractional blend. Trees at clip-local 96 give 32, and terrain at 0.25 seconds gives 0.5. Each case sets the other two components to values that would produce a different answer if they were the input, so a wrong clock is caught. The frame counts are 32, 128 and 2. Terrain has only two frames, so 0.5 also exercises blending between two frames. This presumably holds without wrap-around, but that still needs a look.

For the two-set fetch, I build two frames whose records differ in x, both coordinates and the tangent, and upload them to the 1100 pair with a valid two-frame table. I expect position and the first coordinates from frame 0 (x = j, u = 0.1, v = 0.2), the second coordinates from frame 1 (1.1 and 1.2 in slots 18 and 19), and the frame-0 tangent. That tangent is the identity quaternion, so its w component is 1.0 in slot 7, while frame 1 has 0.8 there. Mixing any of these up shows as a specific mismatch.

The broken tables cover three failures. The first has zero frames. The second has two frames whose vertex counts differ. The third has a single frame for the two-set variant, which needs two. The first two go to the flag variant, the last to the 1100 variant. The header layout is probably frame count followed by per-frame counts and indices, so I write those tables by hand rather than through FrameTable. For every vertex, the expected output is the pattern (-1,-1), (-1,3), (3,-1), computed from the vertex index. I take that to be the shader's invalid-vertex output, and I should confirm it matches the marker used elsewhere in this file. I use exact equality there because those values come from integers.

I'm adding tests only, with helpers local to this section and no shader or fixture changes. Tolerances stay at 1e-4 for the blended frame values and 1e-6 for values copied straight from a record. SCOPED_TRACE names each case so a failure points at the clock or table involved.